The move search walks the rightward part of every word in full, even when no choice of letters there could lift the play to the lowest score still kept. With big racks this wastes much of the search. The seven-tile search also needs a score ceiling for each range of squares, so it can try the best ranges first and stop early.

Today ScoreCeiling only gives per-anchor ceilings through AnchorCeilings. The line generator takes a plain tile limit and walks every rightward continuation that the graph allows. It only drops plays at report time if they fall below the sink's floor. Nothing can bound what the squares right of the pivot may still add. I want two new queries. RangeCeiling covers a fixed left..right span that must be fully filled, returning -1 if any empty square there cannot take a rack tile; the bingo finder will rank its ranges with it. RightExtensions gives, for each count n of new tiles from `start`, the letters, word factor, cross points and tiles of the widest run, built on the existing Runs and Cover machinery.

Blanks score nothing, so only real letters count toward letter points. The generator should take the ScoreCeiling itself rather than a tile limit. It should compute the extensions lazily, once per Run, and only ask when the rack has more than seven tiles, since with short racks the question costs more than it saves. The all-tiles bonus has to be added when the total tile count reaches seven. Tests should check that no play that gets kept is ever pruned.